Every place that starts a voicing search (the main window, the command-line chord evaluation, the progression chooser and the window's test harness) turns the current chord selection into a text note list and then parses that text back into numbers before searching. Each place also fills the search input field by field in its own copy of the same code. The result is a needless round trip through text, four copies that can drift apart, and root names read back from a grid's display text. The search should take the chord straight from the selection, the same way everywhere. The note list should remain only as something to display.

Today `RefreshResults` takes a note list string, which every caller gets from `CurrentNoteList()`, that is `m_selection.NoteList()`. It stores the string in `m_noteList` and copies root, bass, third and fifth from `m_selection` into a `RefreshInput` one field at a time. It reads the root names back out of the twelve rows of `StringGridAcorde`. `ComputeRefresh` then runs `ReadNoteList` on the string, rejects lists longer than `kMaxNoteListLength` and values above 12, and rebuilds the chord tones from the parsed values. It keeps them all when bass equals root and skips the first one otherwise. The CLI `Evaluate`, the progression chooser and the test harness each repeat the same field-by-field filling.

So the numbers the selection already holds are printed to text and parsed back, and the parse step can fail on text that the selection itself produced. The chord tones then depend on how `NoteList()` lays out the bass and the root. With four hand-written copies of the mapping, a field added to one is easily forgotten in the others.

I'll add one shared conversion from a `SelectionState` plus `SearchOptions` to a `RefreshInput`. It carries the chord tones directly as the selection's intervals, with blanks trimmed, transposed to the root. The root grid names come from `GridNames(selection.rootSpelling)` instead of the widget text. I believe `ShowGridNames` fills the grid from that same spelling, but I should confirm the strings match. The note list becomes a string derived from those numbers: the bass first, then the chord tones, dropping the root when it is also the bass. `ComputeRefresh` keeps its length and range checks, applied to those numbers. The range check becomes `value < 0 || value > kNoPitch`, so negative values are caught too. I could instead keep the string in `RefreshInput` and just share the filling code, but that keeps the parse and its failure mode for no gain.

In the window, `RefreshResults` then needs no argument. It builds the options from its controls, converts `m_selection`, and sets `m_noteList` from the derived text. `CurrentNoteList()` goes away, and every handler that called `RefreshResults(CurrentNoteList())` just calls `RefreshResults()`. That covers form create, resize, show, the three grid selections, the extension checks, spelling, tuning, presets and the option boxes. The CLI, the progression chooser and the harness switch to the same conversion. The harness passes empty options and overwrites the tuning from the sliders, as before.

Edge cases. When bass equals root, the first chord tone must be the bass itself, so I overwrite the front of the transposed list. If the interval list is empty when bass equals root, I push the bass so the chord is not left without tones. For a slash chord, the bass leads the list and every chord tone follows, which should match what the old skip-the-first logic recovered from `NoteList()`. More than six numbers still returns the "a chord of N notes is more than..." error, and the window still shows no result. I need to check that the new text matches the format of `NoteList()`, since it is shown to the user and used in harness messages. I must also make sure `TrimBlanks` and `TransposeIntervals` treat a blank or "no pitch" entry the way the old string did.

Tests should pin that, across the catalogue with a few roots and basses, the new conversion gives the same chord tones, note list text and search results the old string path gave. Slash chords and bass-equals-root should get explicit cases. A chord built with seven notes should still give the length error. The window's harness check should still pass, with its messages now naming the derived note list.